On a cabled kestrin_2, changing an EQ band silences the voice prompts for about a second while the preset reloads, and then the user's prompt level is put back. If the cable is pulled during that second, the headset keeps a prompt level of 0. When it is plugged in again, the prompts stay silent for good, because nothing restores the level. After set-up on a replug, the user's earlier level should be written back if the headset still reports 0. A level the user has set on the headset since then must be left alone.

As it stands, an EQ gain change on a cabled kestrin_2 (product 0x4B2A in the rig) is followed by a "set vp_level 0" write. Then the preset is reloaded and the saved level is written back later. That restore is tied to the open session. When the headset is unplugged in the gap, the session is torn down by resetImpl and the pending restore is lost with it. The headset still holds 0. The next session sees 0 as the real state and accepts it, so the user's level (11 in the test) never comes back.

The fix needs the intended level to outlive the session. I think it belongs with the model or device logic that silences the prompts, not with the queued write, because the test queuedWritesStayWithTheirSession already requires queued writes not to leak into the next session. I don't want to weaken that. So the restore has to be a distinct, deliberate step. It remembers that a silence is outstanding and which level to restore. After the new session has finished its set-up and read the headset's real level, it writes the remembered level only if the headset still reads 0. If the headset reads anything else, the user changed it on the headset in the meantime, and the remembered value is dropped.

Edge cases matter here. If the headset is still at 0 the restore fires, but it must fire only once, so a later poll must not trigger it again. If the level reads nonzero at replug, no write should happen at all. The flag must also clear on a normal, uninterrupted restore, so a later unrelated replug at level 0 doesn't wrongly write 11. It probably makes sense to key the remembered level to the device model or serial, so a different headset doesn't inherit it. I need to check how the rig exposes identity before deciding that.

The restore should go out after set-up, through the normal queue, so it obeys the same refusal and retry handling as any setting. Where exactly the set-up finishes in KestrinDeviceImpl and the proxy's setDevice path still needs a look. I also need to check whether the model clears its cached vpLevel on reset or keeps 11, because getVpLevel must end up matching the headset either way.

For the test, I need the unplug to land exactly inside the silence window. A helper thread watches the decoded log of the first headset for "set vp_level 0" and unplugs at that moment, while the main thread advances the queue by one tick. It then checks that the headset kept 0, the client has no device, and resetImpl succeeds. The test replugs through a new PlugKestrin with the level forced to the data row's value. It builds a fresh KestrinDeviceImpl, clears the log, hands it to the proxy, and runs a few ticks. A data-driven pair covers both branches. Row "still silenced" goes from 0 to 11, and row "set on the headset since" goes from 6 to 6.

The assertions pin down the headset state and the model getter. Exactly one "set vp_level 11" should appear in the restore row and none in the other, and the simulated headset should record no violations. This needs the HeadsetPlugging helpers for Unplug and PlugKestrin. The EQ bands have to be loaded first, which takes one posted-event round, before setEqBandGain is accepted.